Two on-screen UI test fixtures each carry their own private copy of "move the pointer, then hover until something happens". The copies already differ: one moves the pointer with xdotool and reads events from the window, the other uses JUCE's setMousePosition. Hovering should work one way, be reliable, and be shared by all on-screen tests.

The overlay fixture's movePointer takes an editor point and moves the pointer there through test_support::xdo::moveTo. It then waits until screenPointer reports the pointer at that spot. Its waitFor calls deliverQueuedWindowEvents on the editor on every turn, and its hoverUntil re-reads the target's centre each attempt. The other fixture calls juce::Desktop::setMousePosition and checks desktopPointerPosition. Its hoverUntil uses plain runUntil, so queued X events for the window may not be read while it waits. I want one version in the shared on-screen harness header: move with xdo the way a hand does, find the target's global centre again on each attempt (the window manager may still be placing the window), nudge the pointer by one pixel on alternate attempts, and read the target window's queued events while waiting.

The shared helpers take screen coordinates and a component, so neither is tied to an editor. The overlay fixture keeps a thin movePointerTo for editor points, and waitFor now forwards to the shared window-aware wait. Its callers switch to movePointerTo. The second fixture drops its copies and its ScreenPointer include. The existing hover-driven tests, which should now pass through the shared path, are the check that this works.